The fuzz target for the text template engine still calls the old per-field value check. Messages to the bank are now validated by reading the filled, escaped message back against the template. The fuzzer should exercise that path on the same message it fills, so crashes or mismatches there are found.

Right now the fuzzer fills the template twice, once at TemplateRightLimit and once at TemplateRightLimitWide, and throws both results away. It then calls CheckTextTemplateValues, which looked up each field again and passed it to CheckMessageValue. That function is going away from TextTemplate. Production code now goes through FillMessageToBank. That function fills with TemplateValues::Escaped, collects the trimmed field values through the new QStringList out-parameter, and passes lines, values and message to CheckMessageReadBack. A fuzzer that keeps calling a removed check no longer builds, and it would not test the real path anyway.

I will copy FillMessageToBank's sequence inside the harness instead of calling it, because it reads the global DataPools() while the harness has its own pool stack. The wide fill stays. CheckMessageReadBack throws MessageValueError, presumably a TemplateError, so the existing catch still applies, but that needs a check. The input's value lands in several kinds, including multi-line text, so the escaping of '+' and '|' and the line-break handling all get exercised. The header comment should describe the read-back instead of the old check.